The test peer that stands in for the database server can only push orders addressed to the connection itself, and it keeps no record of what clients send. That leaves no way to test how a client treats broadcasts, including echoes of its own changes, or to check what a client sent, such as its host record. Pushed orders should accept any address kind and connection number, and the last received message of each code should be readable.

Right now TPairBaseDonnees runs a command line through Executer with a target connection, and every pushed order goes to that connection as kind 2. The client now skips broadcasts (kinds 3 and 4) that name its own connection, and it answers CM_DEMANDER_HOST by sending its host record again, which now includes its version. Neither behaviour can be tested unless the peer can choose the address and can show what came in.

I plan to read an "adr=G[:N]" prefix on push commands and keep it in two optionals on the peer, genreAdresse_ and numeroAdresse_, for the length of the command. When they are empty the behaviour stays as it is: kind 2 to the connection itself. These values are passed as the new optional address argument to TConnexionPair::Envoyer. If the command leaves N out, the connection's own number is probably the right default, since that is exactly the echo case I want to test. Putting the address on the command instead of in global peer state keeps one push from leaking into the next, so the optionals must be reset after every command. For the received side I also need Recus, a store of what clients sent, and a "recu CODE" command that returns the last message of that code in hex. Tests should check three things: a kind 3 push naming the client's own connection is skipped, the same push naming another number is applied, and after a CM_DEMANDER_HOST push the "recu" command shows the host record carrying the version.